The image view's accessor for the current layer's bitmap is named `IEBitmap`, which says nothing about what it returns. It should be renamed `CurrentBitmap` so that callers can see it gives the current layer's bitmap, or nothing when that layer is not an image layer. Project headers should also be included by their full paths under the `platform/` tree, so that include resolution is unambiguous.

Today `TImageView::IEBitmap()` returns `BitmapOf(CurrentLayer())`, and it returns nullptr when the current layer is not an image layer. In this file `TImageIO` calls it in two places. `SetAttachedView` uses it to pick the target bitmap when a view is attached. `CheckLayerBitmap` uses it again after making sure the current layer is an image layer. The name is unclear and says nothing about the current layer, so I want `CurrentBitmap`. The header comment already describes it as the current layer's bitmap. This is a pure rename with no change in behaviour. I am not keeping an alias under the old name, because callers should not be left with two names for one thing.

The rename touches everything that calls the accessor: the view's own declaration and definition, `ResetCurrentImage`, `AppendLayer`, `CurrentBitmapChanged`, and the tests and benchmark scene. At the same time I am moving the includes from bare `framework/...` and `imaging/...` paths to `platform/...` paths. The test fixture include moves to `tests/support/`. The build include directories probably need a look so that these paths resolve. The existing tests already check `TargetBitmap()` against the view's accessor. With the new name, they should still pass unchanged.